Choosing a new language in the Settings window's language picker should switch that window to the new language straight away. The open window should show the chosen language, with its translated tab names and window title, without the user closing and reopening it. After the switch it should open on the first tab and keep its fixed size, so the window stays consistent. Without this, the most visible place where the user picks a language does not confirm the choice.

The settings window hosts a SettingsView as its content, and the language picker on the fifth tab writes the choice into the model's settings. What I need is for a user's pick in that picker to lead to a fresh SettingsView in the new language. The window title should be translated too, and the window should keep the 600 by 470 size the views already have. The window gets its content through a views slot (ViewSlots::settings, a factory taking the model and a parent), so it can build a new view rather than walk every widget and retranslate it. A full rebuild means no string is missed. Its cost is that the tab position is lost, and I accept the view coming back on tab 0.

The rebuild should not happen inside the picker's own signal handler, because that handler would destroy the combo box that is still emitting. So I expect the model's language to change at once, with the swap of content deferred to the event loop. The rebuild should follow a user's choice from the picker, which a key press like End also counts as, and not every programmatic index change.

The test should build a SettingsWindow with a views slot that makes real SettingsViews, present it, and go to tab 4. It then focuses languagePicker and presses End to pick the last option, Turkish. It should check that the model reads AppLanguage::tr right away. After settling, it should check that content() is a different SettingsView on index 0, that tab 0 reads "Genel", that the title is "Ayarlar" and that the size is unchanged.